A supervising script waits for the server's port file to appear and then reads the "listening on" line from stdout, but that line can still be missing when the file shows up. The line should always be out before the file exists, so that waiting on the file is enough.

Right now main binds the server, writes the port file with write_port_file when options.port_file is set, and only after that prints "listening on http://host:port" with std::endl. A reader that polls for the port file can see it and then look at stdout before that line has been printed. That race is the whole problem. The fix is to print and flush the line first, then write the file. std::endl already flushes, so once the file exists the line is in the pipe. Adding another readiness signal, such as a new flag or delaying the file, would be heavier than just moving the print.

One edge case: if writing the port file fails, the line will already have been printed before the failure and the exit with code 1. That seems acceptable, because the error goes out right after it. I will add a short comment saying why the order matters. A test should start the binary with a port file, wait for the file, then check that stdout already holds the listening line with the same port.